Two routines that bring user-range tags into the main tag table are near copies of each other: one takes the definitions edited in the tag dialog, the other takes imported ones. They differ in only one rule. When the dialog changes a tag's length, range or coding, a held value goes back to the default; an import keeps any non-empty value. Keeping two loops in step is error-prone. I want one shared body, with that single difference kept, and no change in behaviour for either caller.

Today CopyUserTags and AdoptImportedUserTags each clear the TAGDB_USER range through CNvdsConfig::ClearTagRange. Each then walks codes from TAG_USER_FIRST to TAG_USER_LAST. An undefined source entry clears the target's valueText. A defined one sets mark and tag and copies the definition. The only real difference is when the value gets reset to defaultText. The dialog path resets it when the value is empty or when SameShape reports a change in min, max, length or coding. The import path resets it only when the value is empty. AdoptImportedUserTags also assigns def before its test while CopyUserTags assigns it after. That order does not matter in the import path, because its test never reads def.

I'll move the loop into one file-local helper inside the anonymous namespace, next to SameShape. It takes a boolean that decides whether a reshaped definition forces the default. Both public functions become one-line calls with true and false. I prefer a flag to a callback or a template here: there is exactly one point of variation, and a bool reads plainly at each call site. I'm renaming the loop's local variable so it does not shadow the new parameter name. The same tidy-up applies to the dialog's LockFields and UnlockFields, which become one function taking the locked state.

Tests should check that a value survives an import even when the shape changes, and that it resets through the dialog path. In both paths an empty value should pick up the default, and an undefined source slot should clear the value.